Unbounded digit repeats such as "\d+" and "\d*" are among the most common patterns the regex matcher runs, and each one goes through the general repeat-counting path. That overhead adds up on digit-heavy inputs, so these repeats should run faster while matching exactly as they do now.

Today Matcher::Repeat always gets the greedy count from FastRepeat(opnd, max), which handles every operand kind generally. When the operand is ANYDIGIT and max is INT32_MAX, the repeat is an unbounded digit run, and the work is simply to advance over consecutive digits up to input_end_. I plan to special-case that one shape with a direct SkipDigits(save, input_end_) call, set reginput_ from its result, and take count as the distance from save. All other operands and all bounded digit repeats keep going through FastRepeat, so the change stays small.

The lookahead and backtracking logic after the count does not change. The new branch has to leave reginput_ and count exactly where FastRepeat would have left them. SkipDigits probably needs a look to make sure its idea of a digit is the same as ANYDIGIT's and that it stops at input_end_. Tests should pin "\d+" and "\d*" on input that is empty, all digits, or digits followed by other text, including backtracking into a following literal.